The messages code drives the control window's bottom line and the messages window directly. It does this whenever messages are cleared or a command ends. The screen should instead be brought up to date once after each event. Then the messages module stays free of window code, and the displays stay consistent.

Today, when the outermost MessagesFrom ends, its destructor sets the global WhereNote from MessagesNote(), calls ShowWhere(), and calls UpdateMessages(). ClearMessages() also calls UpdateMessages(). This ties the messages code to where.h and to the window, and refreshes can run several times within one event. The undo code follows the same pattern: it pushes status and GUI updates itself. Those pushes are moving into the app, and its after-event hook calls ShowWhere() and UpdateMessages() once.

For that to work, the messages side only has to expose its state. WhereNote goes away, and ShowWhere reads MessagesNote() directly. A version counter goes up on every add() and on ClearMessages(). UpdateMessages can then compare versions and rebuild the list only when it has changed, instead of on every event. The counter must also grow on clear, even when the list was already empty. The header comment on MessagesNote needs adjusting as well. Tests should check MessagesNote() directly, and should check that WhereLine's label after AfterEvent() matches WhereText with the expected note.